During "Count All", the page total box refreshes on its own schedule, out of step with the file-count box that the tree count refreshes together. The total should be shown alongside the other tree totals. "Count Selected" should still show the running total after every file, even when logging fails.

Today `CountFile` adds the file's pages to `FPageTotal` and immediately writes the total into `edtCounter`, before it appends the log line. Every caller gets that box update whether it wants it or not. The tree count already gathers its visible figures in `ShowTreeTotals`, which updates `edtFileCount`, so the page box there follows a different rhythm. I am making `CountFile` leave the box alone and handing the update to the callers. `ShowTreeTotals` will write `edtCounter` along with the file count. I will also reword the header comment on `CountFile` to say the caller owns the total's box. `CountFolder` and any other caller of `CountFile` still need a look, to confirm they reach `ShowTreeTotals` or set the box themselves.

`BtnCountSelectedClick` has to set `edtCounter` after each file so that its behaviour stays as it is. The subtle case is `AppendLogLine` throwing, for example when the log is too full. The pages are already in `FPageTotal` by then, and the old code had shown them. So I update the box in a catch-all, rethrow, and also update it on the normal path. An invalid file leaves the total unchanged, so refreshing the box is harmless there. A test should pin down that the box matches `FPageTotal` after a log failure and after each selected file. It should also check that a tree count shows the total through `ShowTreeTotals`.